When "Open" is chosen from the main window's popup menu, the collection editor opens over the main window and the main window stays on screen behind it. The main window should hide while the editor is in use. It should come back once the editor hands a playback list over ("Finish!") or is closed with its close box. It should not come back if shut-down has already begun.

Today the popup's "m_open" action calls openCollectionEditor. That places the editor over the main window and shows it, and the main window stays visible. I add a popup-specific variant and leave plain openCollectionEditor alone for its other callers. The variant opens the editor, then hides the main window, but only if the editor actually became visible. When the item editor is open, the collection editor stays hidden, and hiding the main window then would leave nothing on screen. I remember that the window was hidden for this reason, so restoring it only undoes my own hide. The restore is skipped once shut-down has begun.

There are two ways back. The handed-over list arrives through the engine's playback-list signal, where the handler already restores a minimised window, so I call the restore there too. The close box needs an event filter on the editor that reacts to QEvent::Close and lets the event through. I install the filter once and track that with a flag. I share the popup-choosing helper between tests. The new test covers both exits, "close box" and "Befhel10", and checks that the editor is visible and the window hidden, then the reverse.